Reading hexadecimal text gives 0xFFFFFFFF both when the text really says FFFFFFFF and when the number is too big for 32 bits. Callers cannot tell these two cases apart, so an out-of-range value cannot be reported or handled differently from a real maximum. Callers need to know when the value was too large. The clamped result and the strtoul-like parsing should stay as they are.

Right now ReadHexText skips blanks and reads an optional sign. It then runs strtoull in base 16 and returns UINT32_MAX when errno is ERANGE or the magnitude is above UINT32_MAX. Otherwise it returns the value, negated modulo 2^32 if there was a minus sign. The only outputs are the return value and `used`. Since UINT32_MAX is also a valid result, for example from "FFFFFFFF" or "-1", no sentinel value is free to mean overflow. I could return an optional, but that would drop the clamped value, which the strtoul-like behaviour and the header comment promise. So I am adding a bool out parameter beside `used`. It keeps every current return value and adds the missing fact.

The flag has to be reset at the start, before the early return for text with no digits, so a stale value never leaks out. The NumberSetting<uint32_t> read_into passes a local flag and ignores it for now. The header declaration and comment must change to match, and any other callers of ReadHexText probably need updating too, which still needs a look. Tests should check that "FFFFFFFF" and "-1" give UINT32_MAX with the flag false. "100000000" and an extremely long digit run should give UINT32_MAX with the flag true and `used` still counted. Text with no digits should give 0 with the flag false.